The engine object is meant to be the single owner of the program's working state, but today it only holds the program folder, the user port and the busy counter. The draws archive, the settings and layout files, the stakes file, the combination store, the statistics (list, view, norm files), the scenario store and the script log have no common owner. So the GUI pages and commands have nowhere to reach them. The engine should own all of these and expose them, each built over the program's data files and sharing one busy counter and user port.

The engine class keeps FProgramDir, FPort and an FBusy counter built from FPort. A comment reserves a place for subsystems to register members one line each, but none are registered yet. The new statistics page and the settings commands reach state through Host().Engine(), for example Engine().Archive() for the colour-draws toggle. So every subsystem needs an accessor and a member that the engine owns.

Declaration order is the construction order, and I have to respect it. FPort comes before FBusy. The archive and the settings file must come before FStats, because it takes FSettings and FArchive.Draws(). FStats and FCombs come before FStatsView and FNormFiles. File-backed members use DataFile with an extension (".ldr", ".ini" plus ".private", ".frm", ".lss"). DataFile is probably built from FProgramDir, so FProgramDir must stay declared first. TScriptLog takes the port as IUserPort*&, so it sees the resolved port, not a copy taken too early.

There is a cycle: the norm files need the stats view, and the view wants the norm source. The view also needs to look up draws in the archive. I break this in the engine constructor body, where every member already exists: it sets the draw-index lookup on FStatsView, calling FArchive.FindDrawIndex, and hands it &FNormFiles. I avoid doing it through constructor arguments. Tests should check that a default-built engine, with a null port falling back to the silent port, constructs without touching bad references. They should also check that the stats view resolves draw numbers through the archive.